In LinkMediaSession, setVideoSource and setAudioSource each carry their own copy of the same capture-thread callback. That callback locks the mailbox and media thread weakly, drops null frames, puts the frame in the mailbox and posts a single drain when the put asks for one. The two copies differ only in frame type and in which drain they call. Any fix to the threading rules has to be made twice, and the copies can drift apart. The wiring should exist once, and each setter should keep today's behaviour exactly.

Both setters currently follow the same path. They remove any existing handler, return early when the session is stopped, the source is null, or the stream does not send, and then store the source. After that, each builds a handler lambda that captures three weak pointers: the mailbox, m_thread, and weak_from_this(). On the capture thread that lambda locks the mailbox and the thread, bails out if either is gone or the frame is null, and calls put with thread->now(). When put returns true, it posts a closure that locks the session and calls drainVideo or drainAudio. The only difference between the two copies is the frame type and the drain member.

I want a single private member template that owns this wiring. It will be parameterized on the source type and frame type, take the source by reference, the shared_ptr mailbox, and a pointer to a LinkMediaSession member function for the drain, and return the handler token. I prefer the member-function pointer to a std::function because it is trivially copyable into both closures and keeps the call site obvious. It also avoids an extra type-erased allocation on a path that runs every frame. Making it a member template gives it access to m_thread and weak_from_this() without passing them in. The declaration goes in the header beside drainVideo and drainAudio. The definition lives in the .cpp, which is fine because both instantiations happen in that same file.

The invariant I must keep is the one the comment states: the capture-thread part never holds a strong reference to the session. It only locks the mailbox and thread, and the session is locked only inside the posted closure on the media thread. So the lambda captures weakMailbox, weakThread, weak and drain by value, and the posted closure captures just weak and drain. The null-frame check and the rule of posting only when put returns true must stay exactly as they are, so a full mailbox still produces a single wake-up and not one per frame. I call the drain through ((*self).*drain)().

Nothing changes for the callers. The early-return conditions remain in the setters, and the returned token still goes into m_videoHandler or m_audioHandler for the later removal. The test synthetic sources are being moved onto a shared handler list at the same time. That is separate, but it should keep delivery and handlerCount behaving as before; I still need to check that removal still waits for a running handler, as the old video comment promised.

Tests should pin down a few things. A frame delivered from a synthetic source should reach drainVideo or drainAudio on the media thread. A burst of frames should cause only the posts that put allows. After the session is destroyed, delivering a frame should neither crash nor keep the session alive. Finally, handlerCount should return to zero once a source is replaced or the session is stopped.